The include lists in the app shell's test fixture, and in files across the project, are out of order: core, app and input headers trail the platform ones in no clear sequence. Sort each block alphabetically by path so duplicates and missing headers are easy to spot and merges conflict less.

Today the fixture's quoted include block starts with "game/game_services.h" and the headless platform headers, then tacks on "core/addr_space.h", "app/app.h", "input/input_devices.h" and "core/mem_pools.h" in an arbitrary order before the registry fixture. Nothing is wrong functionally. The headers were probably appended as each dependency turned up, and that makes the list hard to scan. I sort the quoted block by full path string, so "app/" comes first and "tests/fixtures/registry_fixture.h" comes last. The blank line and the system include gtest stay as their own group below.

The same rule has to cover the other touched sources: the shell test, the main loop, the shutdown, the window procedure, the entry point, the fuzz target and the world tests. Otherwise the tree is half-sorted. Reordering only works if every header is self-contained. A header that quietly relied on an earlier include can now fail to compile, so the real check is a full build of the tests and the fuzz target. No behaviour changes, and no test needs to assert anything new.